In the terminal backend, Ctrl+Z does nothing useful today: the program keeps the keyboard in raw mode, so the key reaches it as an ordinary character. A SIGTSTP or SIGSTOP sent from outside leaves the shell on a raw, cursorless alternate screen. Ending signals exit with a made-up status instead of dying by the signal, so parents cannot tell why the program ended. Starting in the background grabs the terminal too early. While the window is too small, even Ctrl+C is ignored. Wanted: a stop hands the terminal back intact, continuing repaints everything, and Ctrl+C works at any size.

Right now `Start` saves the termios, switches to raw mode with ISIG off, sends smcup, enacs and civis, and catches only SIGWINCH and the ending and fatal signals. With ISIG off, byte 26 decodes as `Kind::Character` 26 with Ctrl, so Ctrl+Z is just a key. SIGTSTP keeps its default action and stops the process in raw mode on the alternate screen. Nothing handles SIGCONT, so after `fg` the screen is not repainted. `OnEndingSignal` calls `_exit(128 + signal)`. Only `OnFatalSignal` re-raises, and it does not unblock the signal first, so the raise probably stays pending while the handler runs.

Most of the fix is doing real work outside signal handlers. The handlers for SIGTSTP and SIGCONT only set a `sig_atomic_t` flag and write a byte to the signal pipe, the same way `OnResize` already does. `DrainSignalPipe` then checks the flags and suspends or resumes before it looks at resizes. Restoring the terminal and stopping from inside a handler would mean running `Send` and the tcsetattr logic in async context. The decoder also gets a `Suspend` kind for byte 26, and `DecodeInput` handles it directly. `Suspend` first reads any pending input into `g_input` so the shell does not receive it. It then calls `Restore(TCSADRAIN)` instead of TCSAFLUSH, sets SIGTSTP to default, unblocks it, and calls kill(0, SIGTSTP) so the whole job stops, as a shell expects. When execution resumes, it catches SIGTSTP again and takes the terminal back.

To take the terminal back, I pull the raw-mode setup into `RawModes` and the startup steps into `TakeTerminal`, so start-up and continue use the same code. Before each tcsetattr, `TakeTerminal` waits for the foreground. While our group does not own the terminal, it stops itself with SIGTTIN. If the stop is discarded (no SIGCONT arrives, probably an orphaned group), it goes on and accepts the errors instead of spinning. It calls tcgetattr again every time because stty may have run during the stop. It also resets `g_rows` so `UpdateSize` measures again and everything is repainted. SIGSTOP needs a separate path, because the terminal was never handed back. On that SIGCONT I set raw modes and civis again, but I do not send smcup a second time, since entering the alternate screen twice can make some terminals lose the saved cursor state.

For ending signals I merge the two handlers into one. It restores, resets to SIG_DFL, unblocks that signal and raises it, so the parent sees WTERMSIG. End of input still exits through `EndOfInput`.

The too-small state has to change as well. `ReadInput` no longer skips stdin when the window is too small. Instead `ActOnUrgentKeys` scans `g_input` for only CtrlBreak and Suspend, and leaves other bytes undecoded until the size is fine again. Since keys can now wait in `g_input`, `TerminalFetchKeys` decodes whenever it is non-empty, not only when `ReadInput` returned bytes. The notice gets a second line, "Ctrl+C quits.". Each line is cut to the width, one cell shorter on the last row when `autoMarginGlitch` is set, and `g_atRow` is invalidated after each line. `TerminalPause` calls `Flush` after an EINTR so a stop or resize during a pause takes effect, because the flush probably drains the pipe.

Tests need the program run as a real job in its own process group, because otherwise the stop is discarded. They should also cover a background start that waits until the shell brings it forward. They should check that a stop returns the original modes, the main screen and a visible cursor, and that continuing shows the whole screen again. The expected statuses for SIGTERM, SIGHUP and SIGSEGV become minus the signal. Ctrl+C should quit while the window is too small. The core size limit should be zero so SIGQUIT leaves no core file.